Camera capture can't use a real camera today. The "camera" only shows an image file, a folder of pictures, or pictures a test hands over, so on a desktop machine with a webcam a QR-scanning screen or photo capture never sees the actual lens. We want the capture layer to show a real camera's frames on Linux, to list the machine's cameras, and to hold a video file up to the camera as well as a still picture. A generated test picture from FFmpeg's device input should also be usable. Then the capture path can be exercised live and not only from fixtures.

The video decoder opens only a file path, a "file://" URL, or a network URL. In open(), a "file://" prefix is stripped, a 15 s rw_timeout is set unconditionally, tls_verify and the configured CA file are set for https, and avformat_open_input gets a null input format so FFmpeg probes the path. The only read API is frameAt(time), which seeks by presentation time. That works for files. It does not work for a live device: there is no fixed timeline to seek in, and you can't reach a v4l2 camera or a lavfi source without naming its input format and registering libavdevice first.

My plan is to let the existing open() take an optional AVInputFormat. When it is set, the path goes through untouched, because a device name like "/dev/video0" or a lavfi graph is not a URL. The rw_timeout and the https/TLS options are skipped too, since they only make sense for network protocols. The ffmpeg CLI would treat something like "file://" in a lavfi description as part of the graph, so stripping it would be wrong. Everything after avformat_open_input stays shared: stream info, stream selection, the codec setup. So a device decoder is the same FFmpegDecoder and needs no second class. A new static openDevice(format, device, abort) looks up the input by name and fails with kVideoErrorOpen ("no device input named …") when FFmpeg doesn't know it.

avdevice_register_all() has to run before av_find_input_format can find device formats. I'll call it once behind a std::call_once, in a small deviceInput(name) helper, next to the existing quietLogging pattern. openDevice and the camera listing both go through it, so neither can forget.

For reading, I'm adding a virtual nextFrame() to VideoDecoder. It returns the next decoded frame in stream order, or nothing at the end. It checks streamIndex_ and then defers to the existing decodeNext(), which frameAt presumably already uses, so packet handling isn't duplicated. A device read blocks until the device delivers. The abort flag already feeds the interrupt callback, so a capture thread can stop a blocking read by flipping it. cameraDevices() calls avdevice_list_input_sources on video4linux2, keeps the non-null device_names in order, and frees the list. A missing format, a failure, or a null list yields an empty vector, not an error, because "no cameras" is an ordinary answer.

Other files have to change with this. The header needs the declarations and <vector>. The capture module needs a device-backed FrameSource that opens through openDevice on its own thread and keeps the latest frame, and a file-backed source that loops a video with frameAt. FrameSource needs start/stop hooks, so the device is open only while a session runs. The session has to pair those calls. Whatever else implements VideoDecoder, such as test doubles, probably needs a nextFrame override now that it is pure virtual; that still needs a look. The build must link libavdevice.

For tests, lavfi is the deterministic device. openDevice("lavfi", a testsrc graph) should open, report a video stream, and have nextFrame return a frame of the expected size. An unknown format name should give the open error. A non-device open of a "file://" URL should still strip the prefix and behave as before. cameraDevices() should be callable without a camera and return empty rather than fail. Setting abort during a device read should make it return promptly.